The decoder interns symbol names from serialized input without checking that they are well-formed UTF-8, so malformed byte sequences can become symbols. It also accepts a function cell where it expects a literal's context object. Both should be rejected as invalid input, so that decoded images contain only valid symbols and contexts of the expected kind.

Right now symbol_at finds the terminating zero, rejects an empty name, and passes the raw bytes straight to symbol::intern. Nothing checks the encoding, so any byte string becomes a symbol, even though the rest of the runtime probably treats symbol names as text. My plan is to walk the name with unicode::decode_utf8_char before interning and call invalid(d, at) as soon as a negative code point comes back. That needs the unicode header included. I decode only within the known length, which ends at the zero, so a truncated multi-byte sequence at the end is caught. I reuse the existing decoder rather than a lighter byte-range check so that what counts as valid stays in one place.

In literal_context, the type test currently lets T_function through alongside T_object before calling object::context_of. I'm narrowing it to T_object only. It still needs a look whether any encoder emits function literals as contexts. Tests should cover three cases: a name with an invalid lead byte, a name with a truncated trailing sequence, and a function-typed literal used as a context. Each should be reported invalid, and a valid multi-byte name should still intern.